When Okay on the set-up window refuses the entries, it only moves focus to the offending box and says nothing else. The user can't tell what is wrong. The window should show, in one line near that box, why the input was refused: the allowed range, or that the last appointment comes before the first. The line should go away once the user edits a box.

Right now `check()` returns a `Field` naming the first failing box, and the window only focuses that box. The reason gets lost. I want a companion function in the rules code that turns the same `check()` result into one sentence, and an empty string when the input passes. That keeps the wording testable without the UI. Most fields map to one fixed range message. The slot and count messages are built from `MinSlot`/`MaxSlot` and `MinCount`/`MaxCount`, so they can't drift from the limits. `HourClose` is the tricky case, because it fails both for a bad hour and for a last appointment earlier than the first. I tell these apart by asking whether `hourClose` is a number in 0 to 12. If it is, the failure must be the ordering one.

In the window, a hidden red label gets placed just below the failing box's row and shown. It hides again when storing succeeds or when any line edit emits `textEdited`. Tests should check that the text is empty exactly when `check` passes, and that it says "earlier" only for the "last before" data rows. They should also check that the label sits below the failing box and disappears after a keystroke.